The property-list toolkit header has no way to reach into nested dictionaries by a sequence of keys. There is also no way to walk a property list. Callers currently write their own loops to read, set or remove a value several dictionaries deep, and their own recursion to visit every node. Each caller picks its own error behaviour. I want shared key-path get/set/remove operations, taking the path either as a C array or as an array object. They need two new error codes, one for a missing key and one for a non-dictionary on the path. I also want deep and shallow walks, so every caller behaves the same way.

Right now the header covers error-code conversion, null-tolerant retain and release, scratch memory, empty containers, container conversion, numbers, merge and string normalisation. The only error codes it names are -4960 (kCFQErrorObjectNotMade) and -108 (kCFQErrorNoMemory). Nothing addresses nested structure. Any code that wants prefs["a"]["b"]["c"] has to descend level by level and check types by hand. The header comment and enum both need to grow.

For key paths, I'll offer each operation in two forms. One takes a C array of keys plus pathElementCount, which must be at least 1. The other takes a CFArrayRef. The array form lets a path live inside a property list itself, while the C form is convenient for literals. Get returns a borrowed value, which matches how CFDictionaryGetValue already works and avoids an extra release at every call site. For failures I'm adding kCFQErrorKeyMissing = 5400 and kCFQErrorNotConvertible = 5401. These are positive and sit apart from the OS codes. They separate "the key isn't there" from "the path runs through something that isn't a dictionary". A caller probably treats the first as a default and the second as corrupt data.

The design decision with real weight is mutation. Inner dictionaries reached through a mutable root may themselves be immutable. Mutating them in place would also be visible to anyone sharing them. So set and remove replace every dictionary on the way to the last key with a fresh mutable copy. Values off the path stay shared. A reference someone took earlier to an inner dictionary then keeps its old contents. The other choice would be to mutate in place when the inner dictionary happens to be mutable, and the mutable-copy helpers could tempt that. I'm rejecting it because behaviour would then depend on how the structure was built. Set and remove also never create missing intermediate dictionaries. Auto-creating them would hide typos in paths, and a missing level reports 5400 instead.

Edge cases to settle: a path of length one, which is just a plain dictionary operation; a missing final key on remove, which should be 5400, not silent success; a non-dictionary midway, 5401; and a partial failure. On partial failure I have to make sure no half-copied chain is left installed in the root. A count below 1 is a caller bug, so it gets VZ_ASSERT rather than an error code.

For walks, I'll define a leaf as anything that is neither a dictionary nor an array. The deep walk calls the callback on every node, parents before children. It visits dictionary values in the dictionary's own order and does not visit keys. The shallow walk calls the callback once per child with its key. For an array, the key is a CFNumber holding the index. A leaf passed to the shallow walk is an assertion, not an error, because there is nothing sensible to report. Dictionary keys in the shallow walk come "in literal order". I'll check how the implementation gets that order, probably by sorting the keys. I'm also wrapping the VZ_ASSERT macro in clang-format off/on so formatting doesn't mangle the backslash-continued line.

The implementation file needs all of these functions, and existing hand-rolled path code elsewhere should probably move over to them. Tests should pin down the following. Get on a valid path returns the exact stored object. A missing key gives 5400 and a string midway gives 5401, for both get and set. After a set, an earlier-held reference to an inner dictionary still shows its old contents, and off-path siblings are pointer-identical. The C-array and CFArray forms agree. The deep walk's visit order is parent first. The shallow walk over an array gets number keys 0..n-1.